When a recording appends to an existing file, the recorder first cuts the file back to its last line end. That throws away other people's data. If the recording name is a link to some other file, that file's last line is deleted, and a last line that simply lacks a line end is lost too. Existing bytes should always stay, and the new recording should start on a line of its own. Separately, if the working folder is removed while a recording runs, writes go into a file nobody can open again. The recording should stop with the write-failure message naming the file.

Right now `AppendFile::open` calls `whole_lines_end` whenever the file is readable. That function scans backwards in 4096-byte blocks, up to `kLongestTornTail` (64 KiB), looking for the last LF, and the file is then `ftruncate`d (or `cut_to` on Windows) to just after it. Only when no LF turns up within reach does it keep the bytes and write "\r\n". The idea was to remove a value torn by a crash. The trouble is that a torn value and someone else's unterminated last line look exactly the same at the byte level. Whatever the file is, including the target of a link, its tail gets cut. The same goes for "a\r\n1.000\r": the lone CR sends the whole "1.000" line away.

I'll drop the judging entirely and replace `whole_lines_end` with a check of the last byte only. That check is `line_end_needed`: an empty file or one ending in LF needs nothing, a trailing lone CR needs just "\n", and anything else needs "\r\n". Reading one byte at `size - 1` also removes the block loop, so `std::max` and `<algorithm>` go away. On POSIX I retry the `pread` on EINTR. If the byte can't be read, I add nothing rather than guess. A non-readable open also adds nothing. `open` now always stores the descriptor or handle first, writes the separator through `write` when one is needed, and closes again if that fails. I could have kept the truncation and exempted symlinks, but any file can hold foreign bytes, so special-casing links would miss the general case.

The second problem is in `write`. When the folder is removed under a running recording, the open descriptor keeps accepting data, so failure is never reported. On POSIX, `fstat` already runs to get the pre-write size, so I also check `st_nlink == 0` and return `write_error_text(ENOENT, path_)`. On Windows, a deleted file lingers with `DeletePending` until the last handle closes, so I need `GetFileInformationByHandleEx` with `FileStandardInfo` and either `DeletePending` or zero links. Because ENOENT is now used on both branches, `<cerrno>` moves out of the POSIX-only include block.

I also want a way to undo the last successful write. A caller may write a line, then find something else failed and need to take it back. `write` records `last_start_`, the size before writing, and only on success. It resets that value at entry so a failed or refused write can't leave a stale offset. `close` resets it too. `take_back_last_write` truncates to that offset once and then clears it. The existing rollback of a partially written line and this new one share a `truncate_to` helper, which replaces the EINTR loop around `ftruncate` and the Windows `cut_to`. The header still needs `last_start_`, `truncate_to` and `take_back_last_write`. Which recorder code should call `take_back_last_write` still needs a look.

On edge cases: a file with LF-only line ends stays untouched, as it did under the old behaviour. A 70 KiB file of 'x' still just gets "\r\n" appended. The Windows read uses an OVERLAPPED offset split into high and low parts for `size - 1`, matching what `read_at` did.

The recorder tests should pin this down:
- "a\r\n0.100\r\n0.200" keeps "0.200" and gains "\r\n".
- "a\r\n1.000\r" becomes "a\r\n1.000\r\n".
- "a\n1.000\n" stays as it is.
- A link to "[x]\r\nlast=1" keeps its last line, followed by the header on a line of its own.
- A recording whose working folder is removed stops on the next tick with the write error naming the file.